Adding a telecast that is already in the record table still logs the "channelManager is not set" warning. If the same telecast gets scheduled elsewhere while the overlap question is open, it ends up in the table twice. Re-adding should be quiet and never duplicate entries.

Right now RecordTableManager::add checks for a null telecast, then logs the missing-channelManager warning, and only then checks m_entries for an existing entry. So a redundant add still writes a "[RecordTableManager::add]" line. Tests that compare the filtered log against an expected file then see noise. I'll move the contains check above the warning, so an already-present telecast returns true with no log line. The warning stays in place for genuinely new telecasts.

The second problem is re-entrancy. When overlapsOf returns something, add probably asks the user before unscheduling and removing the conflicting entries. While that question is open, other code can add the same telecast. Afterwards insert runs unconditionally, which would duplicate it. A guard flag around the whole call would be heavier and could block legitimate adds. I'd rather re-check m_entries after the overlap handling and return true if the telecast is already there. That check belongs only in the overlap branch, because that is where control leaves add. A test should add the same telecast twice and assert there is one entry and no extra log lines. Ideally it should also simulate scheduling during the overlap prompt.